The file transfer believes whatever a logger's file header says. A header announcing an absurd size or packet count, such as 2147483647 bytes in 2147483647 packets, sends the session into requesting packets almost without end. A logger that keeps sending past the announced size, or that trickles a file far slower than its size should take, is also followed to the bitter end. One misbehaving logger can stall the whole run. Such a file should be refused or stopped with a clear log line, stored nowhere, and the location counted as failed. The session should close so the run moves on to the next location.

Today readHeader takes the type-11 reply and copies the packet count straight into txtPakket, plus one, whenever it is not "0". It returns only a bool for a lost link, so nothing checks whether the numbers make sense. The packet loop then asks for that many packets and appends whatever arrives. It sets no ceiling on the bytes taken in and no deadline on the file as a whole. The cause is plain trust in the header and the data stream. I want three outcomes: an impossible header refuses the file before any packet is requested; data that runs past the announced byte count stops the file; and a file that overruns the time its size allows stops it too.

I could skip just the bad file and carry on with the next one in the same session. But once the logger announces nonsense or overflows its own figure, I can no longer trust where the stream stands. Failing the location and closing the session is the honest choice. The run then continues with the next location. So readHeader needs more outcomes than a bool: got, missing, refused and lost. A shared stopFile helper logs the English and Dutch lines, puts "-" in the file row, counts the failure and sets LocationError. Header text can be long or unprintable, so it goes into the log trimmed and made printable. The size check belongs with the running byte total, and the time check with the packet loop's clock.

The tests must pin down several things. The refusal line must quote both numbers. No packet number may be requested, and only one type-11 send is made. The row shows "-", the failed counter reads 1, LocationError is set, and the log ends with "Closing line". With a header of 10 bytes in 5 packets and 9-byte packets, the overflow stops after packets 1 and 2 and nothing is stored. For the slow case, one byte per packet at the 0.2 s reply wait, a 2000-byte file logs the 140-second limit and stops somewhere between 500 and 800 packets, without storing the file.